When a FIFO sits where a message catalog is expected, looking up a translation should not hang waiting for a writer to open the other end. The lookup should return at once and fall back to the untranslated key, as it already does for damaged catalogs.

Today a catalog path is opened and read like any other file. A named pipe at that path probably blocks the open, or the first read, until some writer appears, so Get("Connected", "fr") can stall the caller indefinitely. Other readers, such as the binary file reader and the CF file resource path, get the same fix in this round. The catalog loader should refuse anything that is not a regular file without blocking on it. It should then behave as it does for a missing or damaged catalog and hand back the key. I still need to check whether the loader goes through one of those shared readers or opens the file itself.

For the test, I compile the French catalog first, since that creates the folder tree, then delete the file and bind. The shared ReturnsOnAFifo helper puts a FIFO at the path and checks that the call comes back without a writer. The test then pins down that the result is exactly the key "Connected".